In the remote window, the key list gets wider when the window is enlarged, but its columns do not. The columns keep their starting widths, so the extra room becomes empty space at the right. The Action column is usually the one whose text gets cut off, and enlarging the window does not help it. I want the Action column to take up the key list's spare width whenever the window is resized, while the other columns keep their sizes. Everything else about the window's setup and behaviour should stay the same: the icons, the columns and key rows, the bold prompt, and how the controls follow the window's size.

Today `AddKeyColumns` inserts five columns: Key, In words, Code, Action and Status. Their widths are fixed in dialog units, {34, 70, 24, 122, 56}, converted through `MapDialogRect`, so they follow the font and DPI only once, at creation. `AnchorControls` anchors `res::kKeys` at {0, 0, 100, k} with `k = kKeysShare`, which is 70, so the list control itself stretches with the window. On `WM_SIZE`, however, the only call is `layout_.Apply`. Nothing ever touches the column widths after creation. That gap is the cause: the control grows and its header does not.

The Action column holds the longest and most variable text, so that is where spare width belongs. The list view's autosize-to-header option only really helps the last column, and Status is last. Moving Action to the end would change the order users already know. So I will size Action explicitly. I take the list's client width, subtract the current widths of the other four columns, and give Action whatever remains. This runs in the `WM_SIZE` handler after `layout_.Apply`, because the list must already have its new size when I measure it. `WM_SIZE` can arrive before `OnInit` has set `keys_`, so I guard on `keys_` being non-null.

The edge cases are in the arithmetic. When the window is at its smallest, or a user has widened another column by hand, the remainder can drop below a useful width or go negative. Action needs a floor, probably its original 122 dialog units, mapped the same way as at creation. Measuring the client area rather than the window rectangle accounts for the vertical scroll bar. The bar only appears when the rows overflow, and with a fixed set of rows that depends on the list's height, which takes 70 of each 100 pixels the window grows, with the findings taking the rest. Using the other columns' live widths, not the constants, means a user's manual adjustment is respected instead of being overwritten on the next resize.

The fitting code needs the column indices and the base widths that `AddKeyColumns` uses. Rather than duplicate the `Column` enum, I will move that setup into free functions in a new layout header: setting the icons, adding the key columns, building the bold font, and anchoring the controls. Those functions can then share the enum, `kKeysShare` and the widths with the new fitter. They take the dialog handle, the list handle or the `LayoutTable` as parameters instead of reaching into members. The private declarations `SetIcons`, `AddKeyColumns`, `PreparePrompt` and `AnchorControls` then leave the class header, and `OnInit` calls the free versions.

The prompt font changes shape slightly. The helper should only build the bold version of the dialog's font and hand it back. `OnInit` stores the result in `promptFont_` and sends `WM_SETFONT` to `res::kPrompt` only when creation succeeded. That keeps the current behaviour when the dialog has no font or `GetObjectW` fails: the prompt simply stays in the normal font. The returned handle has to transfer ownership cleanly into `promptFont_`, and I still need to check that it does.

A test should cover several things. Widening the window grows only the Action column, while Key, In words, Code and Status keep their widths. Narrowing the window to its minimum keeps Action at or above its floor instead of collapsing it. A hand-widened neighbouring column survives a later resize. A `WM_SIZE` before initialisation does no harm. The refactor also needs regression checks: both icons are still set, all rows from `RemoteKeyNames` are listed, the prompt is bold, and every control moves or stretches as it did before.